Sun-portal sampling keeps its own copy of the scene's pane triangles (triangle indices and normals) and looks up geometry to place points on them. The window-pane data already holds those panes. Sun portals should reuse it so both stay consistent and geometry isn't needed at sample time.

Right now WindowDirections::sample picks pane j from the cdf with upper_bound. It then folds (u1, u2) onto the lower triangle when their sum exceeds one and builds corner + edge1*u1 + edge2*u2 inline. SunPortals keeps its own triangle indices and normals and samples through RayTracingGeometry. So the way a point is placed uniformly on a pane probably exists twice, and the pane description lives in two structures. I want sun portals to refer to the WindowPanes by index. That means the uniform point-on-pane step has to be callable from outside WindowDirections. The natural cut is a free function taking the panes, the index and u1, u2, declared in the window-portals header. sample then keeps only the cdf lookup and the normalize toward origin.

The fold must stay identical. The sum test is strict, so the diagonal itself is not reflected. The index clamp to cdf.size() - 1 stays in sample. SunPortals itself will hold a WindowPanes pointer and read normals from it. prepareSunPortals will take windows, so the tracer must build windows before portals. samplePortalPoint no longer needs geometry. A test should check that points land inside the triangle for u values near 1 and that WindowDirections::sample returns the same directions it returned before.